Later passes restricted to a window still cost time in proportion to the whole branch. DeriveNewStates rebuilds only the section states from the window onward, but it still walks every earlier section to find the largest relative pressure change. Those passes should cost only the windowed part and still return the same maximum as before.

Today DeriveNewStates loops over all s.n sections. It calls ComputeSectionState only for i >= first, where first is w.window - 2 when a window is set. It still computes the relative pressure change for every section, comparing st_after against w.st with a 1e4 floor on the divisor, and folds that into max_dp. The sections before first keep the previous pass's st_after. As long as w.st is also unchanged for them, which I should confirm, their contribution to the maximum is the same as last time. Recomputing it is wasted work.

My plan is to store a running prefix maximum per section in BranchScratch, as dp_upto. Each pass seeds max_dp from dp_upto[first - 1] and loops only from first. Because resize keeps the existing contents, the stored prefix survives between passes.

Several edge cases need care:
- When first is 0, the seed is 0.0, so a full pass behaves exactly as before.
- The stored prefix is only valid if an earlier pass filled dp_upto at least up to first - 1, so I need to confirm a full pass always precedes windowed ones.
- If window can ever be 1, first becomes -1 and the loop would start out of range. That needs a look.

A test should run a full pass, then a windowed pass, and check that the returned maximum equals a full recomputation.